Two start-up tests, one where the settings file or its lock is a FIFO and one where the settings file is larger than any store, end with the same long sequence. It makes a change with New, waits until no store is pending, and presses Quit. It then checks that exactly one question is asked, that the question names the expected store error, and that no warning beyond the start-up one appears. The two copies differ only in the expected error. I want this check written once and shared, so both tests stay in step and later store-error tests can reuse it.

Right now both StartUp tests repeat the same closing steps by hand. Each invokes catchActionNew on the application and waits with waitUntil until hasPendingStore is false. Each then invokes catchActionQuit and asserts that dialogs.questions holds exactly one entry. That entry must contain kVR_Tarvel_storeErrorText for the expected reason, printed on failure. Finally dialogs.warnings must still hold exactly one entry. The only thing that differs between the copies is the reason: kVR_Tarvel_storeNotRegularError for the FIFO case and kVR_Tarvel_storeTooLargeError for the oversized file. Keeping the copies separate invites drift, and the block hides what each test is really about.

I'll pull this into a void helper in the anonymous namespace, next to windowShown. It takes the application pointer, the Recorder by reference and the reason code. A short comment will say what it checks: the store waits on nothing, Quit asks with the reason, and no warning follows the one given at start. I considered a test-fixture method, but the checks need nothing from the fixture. A free function beside the other helpers matches how this file already works. Passing the reason as an int matches how kVR_Tarvel_storeErrorText is called in these tests. I still need to confirm that the constants convert to that parameter cleanly.

One edge case matters. The gtest ASSERT_ macros inside a void helper only return from the helper, not from the test. If, say, the question count is wrong, the calling test goes on to app.reset() and its later checks. That is acceptable here. The reset is cleanup the test wants anyway, and the later checks on the file (the stat of the FIFO, and the file stamp compared after) are still meaningful after a failed Quit. The failure is still recorded. The lambda passed to waitUntil captures the pointer by value, which is fine inside the helper.

Behaviour must not change. Each test should call the helper exactly where the block stood, before app.reset(), with the same reason it checked before. Earlier checks stay inline, because they differ per test: the FIFO path in the first warning, and the exact formatted text with the 256 limit in the second. Nothing outside the test file should need to change. After the edit, both tests should pass as before. A quick way to confirm the helper really checks something is to pass the wrong reason once and watch the question check fail.